Several source files do not match the project's formatting style. Some lines run past the column limit, and binary operators such as || and + sit at the start of continuation lines rather than the end. The sources should be brought into line with the formatter so they stay consistent and later diffs show only real changes.

In CSqlDialect::CheckConnection the PostgreSQL branch reads datcollate and accepts "C", "POSIX" or anything starting with "C.". Both multi-line conditions put the || at the start of the continuation line. The QStringLiteral query also runs long. The sibling files have the same style drift: over-long string literals, operators at line heads, a template head on its own line, and argument lists wrapped narrower than needed. This looks like the output of an older or hand-applied style rather than the current formatter config.

I will re-run the formatter rather than hand-edit, so every file ends up consistent. In this function that means trailing || and a wrapped query literal. Logic, query text and the error messages stay the same. No behaviour changes, so no new test is needed. The existing collation and query tests should still pass unchanged, which is the check that nothing semantic moved.